Temporary profiling trace calls and an include of a header under /tmp are still in the app sources: the splash view controller, the headless driver and the program entry. Builds depend on a scratch file outside the repo, and traces clutter output. Strip all of it out.

Right now the splash callback in SplashViewController::requestSplash calls zvtrace around each step: entry, the move of serieses, the grouping of categories, and the segue. The file also includes a header by absolute path under /tmp/zvprof. The headless driver traces every non-blank, non-comment script line before splitting it. main traces at startup and on either side of ApplicationMain. The profiling work is done. Every one of these lines carries a // ZVTRACE marker, so I can find them all by searching for that tag. That catches any in other files too, and I won't have to rely on memory.

I'm deleting the calls and the include outright. I'm not keeping a no-op macro, because leaving the absolute include in place would still break any machine without that file. Behaviour of the splash flow stays the same: back_ctrl assignment, moving the series list, grouping categories, and choosing kSeriesSegue or kSignInSegue based on back_ctrl.back. The check is a clean build with no /tmp include path left, and a headless script run whose output no longer contains trace lines.